The device id's accessor `getFamilyId()` has a misleading name. It does not return the SysEx family. It returns the member code from the device's search reply. The model's traits already carry a real family id, so the two get confused. One example is the sub-id lookup that masks this value with 0xff. I want the public accessor and the constructor parameter to say "member code". The documentation should explain what the value is and why the stored field and the debug column still say "Family ID".

DeviceId takes a `familyId` constructor argument, stores it in a `familyId` field and returns it from `getFamilyId()`. The accessor's doc comment says it is the member code of the search reply. The device scan test even notes that "the member code is kept in the family-id field". Meanwhile the contract facts compare `familyId` against the model traits, where it means the SysEx family. Callers such as `findCurrentSubId` and the debug table's column 5 read `getFamilyId()`, so the same word carries two meanings. I am renaming the accessor to `getMemberCode()` and the constructor parameter to `memberCode`. I am not renaming the private field. The debug window labels the column "Family ID", so the field keeps that name with a trailing note. The class comment says the value comes from bytes 8 and 9 of the reply and that nothing else calls it a family.

This is a rename, so nothing changes in behaviour. Default is 0, `isSameDevice` still ignores the value, and `findCurrentSubId` still masks with 0xff. Every caller has to move over: the sub-id helper, the debug cell text, the out-of-line constructor in the implementation file, and the DeviceId and scan tests. The tests should keep pinning the same values: 0 by default, 0x55 after full construction and copy, and 0x123 and 0x305 from scanned replies. Any other callers of `getFamilyId()` still need a search, since the old name will no longer compile.